Applying the fog gradient after the tent blur is a noticeable cost in the general (non-plain) path of the kernel. Every output pixel's gradient weight is worked out on its own, even though neighbouring pixels share most of that work. I want the general path to produce the same fogged output at lower cost, with tiles laid out so the work stays consistent across tile boundaries. The plain path should keep its current behaviour. The aim is faster rendering of large images without any visible seams or change in the fog falloff.

Right now `Kernel::Run` blurs the tile with either `blur::TileTentPlain` or `blur::TileTent`. After that, both branches fall through to the same `gradient::WalkTile` call, which hands each pixel's input, output and weight to `Blend`. `Prepare` already computes `s.geometry` once per render. The per-pixel weight is still derived inside the walk, and none of that derivation is shared across a row or a block.

I'll precompute a ramp lookup from the geometry in `Prepare`, stored as `s.lookup` next to `s.geometry`. The general branch then gets its own `Fog` routine. It splits the tile's output rect into cells of `kTileSize` pixels, and per the intended comment that is 256 × 256. For each cell it starts a `gradient::RampWalker` at the cell's corner. It fills `kRampRows` rows of weights at a time into a small stack buffer and then blends them. I'm choosing this over rewriting `WalkTile` in place because the plain branch can keep `WalkTile` as it is. That leaves the existing route as a reference, and the riskier code stays confined to one branch. State will need the lookup member, and the header needs the new `TileSize` declaration. Both still need checking.

Because each walker starts from its cell's own corner, the cell grid should line up with tile boundaries. So `TileSize` will take the extent from `blur::TentTiles`. When the image is split, meaning the extent is smaller than the filter rect, it rounds the width and height down to a multiple of `kTileSize`. I still need to check one case: an extent already below `kTileSize` in a split dimension would round to zero. I have to confirm `TentTiles` never returns that, or handle it. Inside `Fog`, the right and bottom cells can be partial, and the last row batch can hold fewer than `kRampRows` rows. The width and row clamps must use exactly `t.out.right`, `t.out.bottom` and the remaining rows. Also, `In` and `Out` are stepped by `t.planes`, so interleaved layouts have to be walked correctly.

A test should render the same image through the plain path and the general path, or through the old `WalkTile` route, and compare the fogged output. The image dimensions should not be multiples of `kTileSize` or `kRampRows`. The test should also force the image to split into several tiles, so that seams at tile and cell boundaries get caught. It should cover both the 8-bit and 16-bit instantiations as well.